The main window's engine hard-codes each layout type's unit labels as a fixed list of controls. It also keeps layout-specific helpers such as reading the segment angle of one form. Adding or changing a layout type means editing the engine. The unit labels should follow whatever input pages the layout types declare, so that switching units updates every page's labels, including labels on pages added later. Reading the current layout's inputs should go through that layout type rather than the engine.

Today UpdateUnitLabels assigns the short unit name to a literal list of about twenty labels, from UnitLabel1 through Label81, plus Label54. EffectiveSegmentAngle reaches into Form.SegmentAngleEdit with the locale decimal separator. Both tie the engine to particular controls. Since the engine now owns kinds_ and each kind describes its page as rows, I can walk every kind's Page().Rows and set the text of each row's UnitLabel through Form.FindLabel. The constructor already creates a label for every row's UnitLabel, so the lookup should find it. Label54 belongs to the thickness display rather than to any input page, so it is still set explicitly.

The segment-angle helper goes away. In its place, ReadLayoutInputs asks CurrentKind() to read its own inputs, using a quiet run built by MakeRun. When no type is chosen it returns true, so callers are not blocked. Any callers of EffectiveSegmentAngle still need a look, probably moving into the kind. A test should switch units and check that every page's unit labels and Label54 show the new unit. Another should check that ReadLayoutInputs returns true with no layout selected.